Before writing, there is no way to tell whether a header write to an NSF file will be refused for lack of write access. A read-only mount, missing permission or the Windows read-only attribute surfaces only when the write fails. The header-write checks should foresee these outcomes and report them ahead of time, the way they already report a gone, renamed or replaced file.

The header-writing code already foresees some failures: a file that is gone, whose stored name differs in case, or that was replaced since it was read. What it cannot tell beforehand is whether the open for writing would be refused. That only appears when the write happens. I want a native file-system query that answers this without opening the file. It returns the existing Error values: None, ReadOnly, AccessDenied or SourceMissing. Then ForeseeHeaderWrite can map them onto HeaderWriteError in the same order WriteNsfFields checks. Any other error maps to Failed.

On Unix, faccessat with W_OK and AT_EACCESS matches what the open decides for the effective user, and it gives EROFS for a read-only mount. On Windows, the read-only attribute is what the open refuses. A file locked by another process still shows up only at write time, and the comment on the declaration should say so. Tests should pin down three results: a writable file gives None, a read-only file gives AccessDenied, and a missing file gives SourceMissing. An invalid path should give InvalidName.